Play state is currently a bare integer: 0 for playing, 1 for paused, 2 for stopped. The show controller and the designed media each declare their own copy of these values as anonymous enums. Any integer can be stored or compared, and the interface that reports play state returns an int. Two sets of constants that happen to agree are easy to mix up, and nothing catches a stray number. The play state should be one strongly typed value, shared by the show controller, the media objects, the lock-play command and the tests, so that the compiler rejects wrong comparisons.

At present the show controller keeps FPlayState as a std::int32_t and starts it at psStopped. SetStateEvents takes an int32 and sets or resets PlayingEvent, PausingEvent and StoppingEvent by comparing that int against psPlaying, psPaused and psStopped. ShowStart, ShowPause, ShowRePlay and ShowStop gate on FPlayState with those same constants. TDesignedMedia separately declares its own anonymous enum with the same three values, and its Play, Pause and Stop write them. The link interface exposes PlayState() as a plain int. The values only stay consistent because the two enums happen to carry the same numbers. Anything else compares against one of them, a literal, or whatever enum it can reach, and the tests even assign `State = 0` with a comment saying it means playing.

The root problem is that there is no single type for play state. I want one scoped enumeration with Playing, Paused and Stopped, defined in a shared header under the designed-entity area so that the media layer can include it without pulling in business code. Both anonymous enums go away. A scoped enum is the right shape here. I could keep a single unscoped enum, or just typedef int32, but either would still convert silently to and from integers, and that silent conversion is exactly what lets a mistake through. With the scoped enum, `== 0` or an int return stops compiling, and every mismatch turns up while I work.

In this file the work is mechanical but has to be complete. SetStateEvents takes the new type. Each comparison and assignment in ShowStart, ShowPause, ShowRePlay and ShowStop switches to the scoped names, and so do the failure path that falls back to Stopped and the final SetStateEvents call in OnAllObjectsStopped. The state table itself must not change. Pause acts only from Playing, replay only from Paused, start only from Stopped, and stop reports completion at once when already stopped. In the header, PlayState() returns the new type, which means IShowControlLink's pure virtual has to change too. Every implementer or fake of that interface needs a look, and so does any caller that stores the result in an int or switches on it.

Other code depends on the old names. TLockPlay::Execute compares against TShowAndDesignControl::psStopped, so it has to move to the shared enum. While I am there its lock status can get the same treatment as a scoped TLockStatus. CaptionOf and any switch over these values should be checked, because with scoped enums every case label has to be qualified. Anything that logs or streams a play state will probably need an explicit cast or a printer now.

The tests should pin down that behaviour is unchanged. The state-table test should run the same sequence with the expected state typed as the enum. The helper that reports which single event is signalled should return an optional play state, not -1, so that "not exactly one" can never be confused with a real state. The scene-page test should set the fake show's state and check media state through the shared enum, with no literal numbers left anywhere.